Loading a band picture for an underline line and loading a frame picture each read the file and then separately refuse an empty image. The two copies of that check and its error message must be kept in step by hand. Both loaders should behave the same way from one place: a read error or an empty picture raises an error that names the file, and nothing is stored.

Today loadUnderlinePicture calls readPictureFile, which probably throws a FileError naming the file and the cause. It then checks whether the width or the height is below 1 and throws its own FileError saying the picture is empty, with the path passed through QDir::toNativeSeparators. FrameSettingsBox::openFramePicture repeats the same check and the same message. Because the duplicate lives in two dialogs, any change to the rule or the wording has to be made twice. I plan to move the emptiness check into a readBandPicture helper beside readPictureFile, probably in picture_file, and have both callers use it. Once that is done, neither file needs the platform/errors.h or QDir includes, so I drop them.

The guard lambda stays the same, so a throw still skips storing the picture into UnderlinePictures and FramePicture and also skips setting taken. The CurrentRingRow clamp and the uncolorMask threshold of 128 stay as they are. A test should load a zero-size image and expect a FileError naming the path. It should also check that the stored picture is unchanged and that a normal picture is still masked and kept.